DSA keys are currently accepted at any size, whether they arrive from a server during key exchange or are loaded from a file. Arithmetic on an oversized prime or subgroup order is very slow, so a single such key can stall the connection for a very long time. Keys that exceed the size limits OpenSSH uses should be rejected before any computation is done with them.

Right now dss_new_key reads p, q, g and y, and dss_create_key_from_numbers also reads x. Both only check that every mpint was parsed. Nothing limits how large p or q can be, so anything that parses can go on to a modular power, and that cost grows with the cube of the modulus length. The header now has kDsaMaxPrimeBits and kDsaMaxSubgroupBits declared next to the RSA bounds, along with a declaration of dss_public_numbers_acceptable. This file needs to define that function and call it in both constructors. It belongs in the same failure branch, so that an oversized key goes through dss_free_key and gives back nullptr exactly as a parse failure does. I check size with bignum_bit_count, which counts significant bits. A number with leading zero bytes is therefore judged by its real size and not by its encoded length.

The checks use `<=`, so a key exactly at the limit is still accepted. I bound only p and q, following the comment that these are the bounds OpenSSH applies. g and y are reduced modulo p, so the bound on p probably limits their cost as well. Tests should confirm that a key of exactly the maximum size loads, that one bit more in either p or q is refused in both the public-blob path and the private path, and that refused keys do not leak memory.